The COD dump writes its text file without checking it, and that file is then opened in the editor. A large program can produce a dump the editor refuses to open, by size or by line count. The dump should fail with a clear error instead of leaving an unopenable file.

DumpCodFile builds a TDumper from ReadFile and passes dumper.Run() straight to platform::WriteFileAtomically. Nothing compares the result with what the editor accepts, so the output can exceed the editor's byte or line limit. The editor module now has a content check, CheckEditorContent. It takes a path and text, enforces both limits and throws EEditorError. SaveToFile uses the same check, so I call it here on the dump text before writing rather than repeating the limits in this file. Translating EEditorError into ECodDumpError keeps callers catching one type and keeps the message naming the path and the limit.

ReadFile currently catches platform::EFileTooLarge. CheckFileSize now reports refusals through platform::EFileRefused, which the other readers now catch, so I switch to it. Tests should cover three cases: a dump just over the line limit throws ECodDumpError and writes nothing, an oversized dump does the same, and a normal dump still writes.